Filling a long changelog into a template should be able to run its list of releases in parts on several threads. Today the changelog's template data assumes one rendering at a time, so it cannot be read from several threads at once. The output must stay identical to the data tree's.

Right now ChangelogTemplateData::shownTypes is const but caches into mutable members, m_typesOf and m_types. It remembers which release it last computed the shown change types for, relying on the group keys of one release being read one after another. That is fine for one rendering at a time, as the class comment says. Once the releases are filled in parts on several threads, two threads can interleave on different releases. They would race on those members and could return one release's types for another. A lock or a thread-local cache would keep the memo, but computing the mask costs only a loop over the release's changes. So I'd rather drop the cache entirely, make shownTypes a static function that builds the mask locally, and remove the two mutable members.

The header comment then has to change. It should say the data keeps nothing of what it was asked, so several threads may read it at once. The changelog must still stay unchanged while the data lives.

A test should build a long changelog of a few hundred varied releases. It should mix hidden and trashed ones. It should fill the built-in and hostile templates in Markdown and text, in more than one language, and check the result against rendering the data tree. It should also check that the UTF-8 pieces join to the same text.